HDF4 scientific data sets come out wrong in some cases. Calibrated variables take their scale and offset the netCDF way, but HDF4 calibration means value = scale × (stored − offset), so their values are shifted. Files flagged as running from east to west (x reversed) are read as if they ran west to east, and this includes wrapped global grids. The wanted outcome is that both give correct grids.

In make_unpacker I apply scale and offset as netCDF packing does, value = stored × scale + offset. HDF4's own calibration defines value = scale × (stored − offset). The attribute names are the same, so I can only tell the two conventions apart by the extra attributes the HDF4 library writes: calibrated_nt, scale_factor_err or add_offset_err. When any of these is present I fold the convention into the existing code by replacing the offset with −offset × scale. The rest of the unpacker, including the float identity shortcut, then works unchanged. I would rather keep one formula than add a second unpack path. A variable with only scale_factor and add_offset still takes the netCDF meaning.

For x reversal, omgsdf builds the rev array with a hard-coded false for X, so xrflg is ignored. I will take it from pfi->xrflg, as Y and Z already do. The dimplan wrap branch then needs care. It computes k = (g−1) mod size and returns k directly, ignoring rev. With reversal it has to return size−1−k. The non-wrap branch already maps g to size−g when reversed. Tests should cover three things: a calibrated int16 variable with a nonzero offset, a reversed-x grid read in its normal range, and the same grid read across the wrap, where each grid point should match its mirrored file index.